Exporting or syncing a large contact store is slow and memory-hungry. The only way to read contacts is to pull every row into one big list, even when a caller needs just one contact or wants to stop early. Bulk imports are slow as well, because every inserted contact re-prepares the same INSERT statement. Errors that happen partway through reading rows are silently dropped, so a half-read table looks like a complete one. We need contacts to be readable row by row or singly by id, read errors to be reported, and repeated inserts to be cheaper.

Right now `ExchangeStore::contacts()` prepares a forward-only SELECT over `contactColumns()`, runs it, and appends a fresh `QStringList` for every row to one `QList` that it returns. A caller that wants a single contact has to materialise the whole table and search it. After the `while (query->next())` loop nothing checks the query, so if `next()` returns false because of a driver error, the partial list comes back as success. `insertContact` builds the column list and the `?` placeholders and prepares a new `QSqlQuery` on every call, then binds with `addBindValue`. For a bulk import that means one prepare per row.

For reading, I want one row-visitor routine, `forEachContact`. It takes a callback that returns bool, where false means stop, and an optional `onlyContactId`, where zero means all rows. Non-zero adds ` WHERE ContactID = ?` and binds the id. `contacts()` becomes a thin wrapper that collects rows, so existing callers keep the same result. A new `contact(qint64)` uses the visitor with the id filter and stops after the first row. If no row matches, it returns an empty list, and callers will need to treat that as "not found". I could have added a separate SELECT-by-id function, but that would duplicate the column handling. A visitor keeps a single place that knows the column order and the conversion to string. Inside the loop I reuse one `QStringList` and clear it each row, and I hoist the column count out of the loop. That is safe because the callback receives a const reference and copies it if it keeps it. After the loop, if `query->lastError().isValid()`, I return `Connection::errorOf(*query)`. That needs `QSqlError` included. An early stop from the callback leaves no error, so it still reports success.

For inserts, I cache the prepared statement in a member `m_insert`, probably a `std::optional<QSqlQuery>`, which needs declaring in the header. I prepare it lazily on first use. With a reused statement, `addBindValue` would keep appending values across calls, so I switch to positional `bindValue(column - 1, …)`, which overwrites each slot. One thing to check: the cached query is tied to `m_connection`'s database. If the connection can be closed or reopened during the store's lifetime, the cache has to be reset, so I will look at how `Connection` manages its handle.

Tests should cover several things. `contacts()` should still return every row in ContactID order. `contact(id)` should return the right row, and return an empty list for an unknown id. A callback that returns false should stop iteration after that row. Several consecutive `insertContact` calls should store distinct, correct field values, with no stale or accumulated bindings. If feasible, a read failure should surface as an error instead of as a short list.